Opening a session reports failure through a separate error-string out-parameter that callers must remember to pass and check. Session opening should hand back one result carrying either the session or a failure message, so callers cannot lose the reason when opening fails.

Today the entry form test fixture declares a local std::string, passes its address into Session::open, and then asserts on the returned unique_ptr, streaming the string as the failure message. Session::open is changing to return a Result wrapping the unique_ptr, with the error text available through message(). So this fixture has to adopt that shape too. It should check the result for truth, stream opened.message() when the assertion fails, and move the value out into session_. Moving the value out, rather than holding a reference into the result as the session tests do, matters here because session_ is a fixture member that must outlive SetUp.

The same adjustment is needed wherever Session::open or the gui Session::open is called: the settlement, frame, report and operator-state fixtures, plus the scenario Environment::create, which should forward the failing status. No behaviour of the test itself changes. It still inserts the branch and item rows once the session is open. What the tests should pin down stays the same: a failed open stops the fixture with a readable reason.